The simulator gives no way to see where the head actually went during a run. That makes it hard to check a stitch-out against the host's preview. The simulator should be able to write a PNG of the head's path over the quilt area, with stitched and unstitched moves drawn differently. The file should be written when the simulator ends, and the picture's size and area should be configurable on the command line.

Right now main copies options such as timeScale, firmware and firmwareOutPath into the Board, runs, and then closes the control server and the pty link. At the end it writes the firmware image if firmwareOutPath is set, printing "mc1sim: <error>" and setting result to 1 on failure. Nothing in main records or renders the path. The board now keeps a HeadTrack of segments, and the options parser carries picturePath, the size and the area. So main needs to pass picturePath and a PictureSettings built from pictureWidth, pictureHeight, pictureAreaWidth and pictureAreaHeight into the board, and it needs to call SaveHeadPicture after the firmware save.

I follow the firmware-out pattern exactly: the same error format, and a failure sets result without skipping the other save. I put the save after the links close so that every executed move is already in the track. The picture is written at exit only when --picture is given. The control command `picture [FILE]` reuses the same saver. A test should check that with --picture a PNG appears at exit. It should also check that a failed write makes the exit status nonzero, and that a failed firmware save still lets the picture be written.